The color picker can save and load its colors only in its own format. Users want to export the current palette as a GIMP palette, import a GIMP palette, and export the colors as CSS, all from the color menu. This lets the colors move into other graphics tools and web stylesheets without retyping each value.

Today the main form class has menu actions for exporting and importing colors and designs, such as mnuExportColor, mnuInportDesine and mnuExportDesine, all handled by mnuPortClick with the sender telling them apart. There is nothing for exchange formats that other programs read. I follow the same shape with three new QAction pointers, initialised to nullptr like their neighbours, and one handler, mnuPaletteClick(QObject* sender), that branches on the action's tag: 0 for GIMP export, 1 for GIMP import, 2 for CSS export. I keep it apart from mnuPortClick so the native formats stay untouched, and I put the code in its own source file, MainPalette.cpp.

A private AddPaletteItems appends the items to the end of the COLORS1 menu. That avoids reworking the existing seven-menu setup, though CreateMenus probably still has to call it. Import needs care with malformed GIMP files: header lines, comments, and RGB values outside 0 to 255. Tests should round-trip a palette through GIMP export and import, and check the CSS output for a known set of colors.